Several start-up test fixtures each insert the same logging-in user, "ana" with password "clave" stored ciphered, using their own copy of the same code. That copy should live in one place, so a change to how passwords are stored is made once.

Today this fixture's SetUp creates the schema and writes profile "1". It then builds a TQorQuery on Conexion() and inserts usuario "ana" with the password ciphered by CifrarTexto and kClaveCifradoPasswords. It asserts the insert returned more than zero. Another fixture repeats these lines almost word for word. I want the insert in the shared base fixture that derives from PruebaBaseDatos, next to its TearDown, which restores the working directory. That base already has Conexion(). This fixture and the other one then call the shared helper.

Because the helper is a void function, an ASSERT_GT inside it only returns from the helper. I therefore wrap each call in ASSERT_NO_FATAL_FAILURE so SetUp stops when the insert fails. Once the cipher call moves to the base, this file no longer needs the QorCifrado include; the base includes it instead.

I also write the profile before creating the schema, so the user is inserted right after the schema exists. I believe the order of those two steps does not matter, but I should confirm it.

The existing login tests should still pass unchanged. That shows the stored password is ciphered exactly as the user page stores it.